The parameter store now spreads the mapping parameters of the pads over several dummy processors, each with its own tree, instead of one. The mapping multi-selection notifier still assumes a single processor holds them all. It no longer fits the store, and it cannot see changes to mappings whose parameters live on the other processors. When several mappings are selected, editing a stem on any pad, whichever processor holds it, should still be copied to the same stem of the other selected mappings. The callback must stay allocation-free and cheap.

Today the constructor takes `params.dummyProcessor`, keeps it as `listened`, and walks `params.createdParameters`. For each one it checks three things. Its parameter index must fall inside that processor's list and point back to the same object. Its id must parse as a mapping parameter. Its pad and mapping must be in range. Matches go into a stem table keyed by string views into the ids, then into `parameters` by (stem, pad, mapping). One flat `placeOfIndex`, sized to that processor's parameter count, maps a processor index to a place. The callback rejects any processor other than `listened`, then reads `placeOfIndex[index]`.

Params now builds a vector of `dummyProcessors` and `noHostTrees`, one tree per group of pads. The preset-step switches go on the last tree. Each processor numbers its parameters from zero, so the single flat index table breaks. Two parameters on different processors can share an index, and one table can hold only one of them. The notifier also registers on one processor only, so it never hears changes from the others.

I will make `listened` a vector holding every dummy processor in creation order, and make `placeOfIndex` one table per processor. I considered keeping the walk over `createdParameters`. But that list mixes host and mapping parameters, and I would still have to work out which processor owns each one. Walking each processor's own `getParameters()` and casting to `RangedAudioParameter` gives me the owning processor index directly. The old check that `all[index] == parameter` is no longer needed, because the parameter comes from that very list; checking the index is in range is enough. The stem table stays shared across processors. That matters: the same stem appears in every tree, once per pad group, and it must resolve to the same stem number so that `parameterAt` and `copyStem` can reach the same stem on a pad held by another processor. The string views still point into ids that live as long as the store, so nothing is copied.

In the callback I could look up the processor in a map, but a map means hashing on the audio path. There are only a few processors, so a linear `std::find` over `listened` allocates nothing and is cheap. It runs after the `selectedBits` test, which stays first so the common case still exits at once. If the processor is not found, `which` equals the size and the callback returns. The same happens when the index falls outside that processor's table, which covers a processor that, for some reason, has gained parameters since construction. Entries for non-mapping parameters, such as the preset-step switches on the last tree, stay at -1. I assume the existing code further down in the callback still handles a negative place; that is worth a look. The listener is added to and removed from every processor, in the constructor and the destructor.

Other code has to follow the same way: the pad notifier, which takes the same approach with per-processor slot tables, and the tests that read `dummyProcessor` or `noHostTree`. Anything else that still names the single processor probably needs a look too.

A test should select several mappings, change a stem on pads that live on different processors, and check that the value reaches the same stem of the other selected mappings. It should check that `numListened` equals the number of mapping parameters across all the trees. It should also confirm that two parameters with equal indices on different processors land on distinct places, and that a change on the host processor, or on a non-mapping parameter, does nothing.